In the appurtenances dialog, a box holding text that is not an amount silently counts as 0. "Copia il totale" then copies a total that differs from what was typed. Such a box should leave no total, and copying should be refused with a message naming the offending box.

Today TotalePertinenze runs every box through ValoreImporto, so "abc" or a dot-decimal like "33.5" quietly becomes some number and the sum is formatted as if it were right. The copy handler in frmPertinenze reads that total and pushes it into Text3 without any check. I'll switch the total to LeggiCasella, which yields no value for an unreadable box. If any of the four boxes fails, the total comes back empty. An empty or blank box still counts as zero. A separate ControllaPertinenze walks the boxes in order and returns a DatoMancante message for the first bad one, naming the control, so the dialog can show it and return before copying. The focus-out reformatting should use ImportoLasciato, so a bad entry is left as typed instead of being rewritten to a number.

Tests should pin down that empty and blank boxes still sum, and that each of txtPrinc through txtPert3 gets refused with its own text and control name. They should also pin down that the first bad box wins when two are bad.